When a field opens with a double quote and has more text after the closing quote, as in `"3"x`, the readers quietly drop that trailing text and read the field as `3`. Such a field should be refused as malformed, with an error naming its line and the whole field as written. This should hold in both the data file and the test-group file. Blanks alone after the quote should still be accepted.

Right now FieldReader::read scans a quoted field up to its closing quote, collapsing doubled quotes, and then jumps ahead to the next comma. Whatever sits between the quote and the comma is thrown away. The other reader, readQuoted, which Cursor and splitFields use, does the same thing in its own copy of the loop. So `"3"x`, `"-1"1` and `"2" 2` all pass as clean numbers. That hides errors in the input. I want one shared routine that only closes the quote, takes a null text pointer for callers that skip the field, and returns the position after the quote. It goes in the header so both files can call it.

After that, each caller finds the field's end at the next comma or at the end of the line. If the trimmed text between the quote and that end is not empty, the field becomes the whole trimmed text from the opening quote on. Since that text keeps its quotes, every number or code reader rejects it, and the error message shows exactly what was written. Blanks only, as in `"3"  `, must still read as `3`. readQuoted should now return the field's end itself, so its callers drop their own comma search. The tests should cover a letter, a digit, and a blank followed by text after the quote, both in test groups and in a count on the header line, plus the blanks-only case that must still read.